The table installer is not safe against the application being open on the same database. It opens and repairs the return editor's working tables while a return may be open in the editor, which depends on those tables and their rows. It should refuse to start while another copy holds the database, with the same message and lock the application uses.

Its check of whether a working table is "right" is also too loose. It looks only at column names, types, text sizes and key. A table with another collation, a stray trigger or index, or other differences survives.

Any working table not exactly as the installer makes it should be rebuilt. One it made itself, including columns it later opened to empty text, must keep its rows on a second run.

Today `fAbreBaseDatos` joins the path, opens the database shared and sets `gdbBase`, taking no lock at all. `remakeWorkingCopy` looks up the name in sqlite_master. If it is a table and `sameTable` agrees with the definition, it keeps it. `sameTable` compares only column names in order, types, text sizes and the primary key columns. Anything else under the name, or a table that fails that check, is dropped and recreated empty inside one transaction. Its comment admits the editor "may run meanwhile", and rows of an open return could be lost.

The fix starts with the lock. The application already has a `DatabaseLock` and a routine that turns each refusal into a message. Those texts now live in a shared `db::lockDatabase`, which returns a refusal carrying the text and a `heldByAnother` flag. I'll use the same call here, so both programs speak with one voice, instead of copying the Spanish wording into the installer.

I lock twice, mirroring the application. The first lock comes before the open. At that point only a lock held by another copy stops the run. A missing file, or a file that is not a database or cannot be written, is left for the open to report with its installer wording. The second lock comes after the open, and then any refusal ends the run. In that case I close `m_owned`, clear `gdbBase` and drop the owned handle before returning false. The lock is kept in a member `m_lock`. It is released at the end of `Main`, after the database is closed, so the run works under it the whole time.

With the editor excluded, the working copies can be judged strictly. I'll replace `sameTable` with the database's own `IsMadeAs`. As I understand it, that compares the table against what creating the definition would produce: columns, types, collation, key, and no foreign triggers or indexes. The dao side is being split into `rules()` and `fieldRows()`, probably so that comparison can reuse the exact trigger SQL and field rows.

One trap: after creating tables, the run opens some columns to empty text via `zeroLengthColumns`. A copy the installer made itself would therefore no longer match the bare definition, and every second run would wipe it. So I compare against `asInstalled(def)`, which is the definition with `allowZeroLength` set on the columns that `zeroLengthColumns` lists for the upper-cased table name, matched by `sameName` against the field names. I'll also rewrite the comment on `remakeWorkingCopy` to say the run never meets an open return.

Tests should pin down several things. On a second run, a row in TMPF863VEHIC with an empty text in `anho_adquisic` survives alongside the TMPACTA payment, and nothing else changes. A working copy with a trigger, an index, another collation or another type is rebuilt empty. A run started while another copy holds the lock refuses with the shared message and leaves the database untouched. The application's own lock behaviour should also stay as it was after its move to `db::lockDatabase`.